The Polish default installer texts in `DefaultText` are laid out inconsistently with the rest of the code. Long messages that span two string literals hang their second half under the opening quote. This pushes lines far to the right, and rewording any message shifts every continuation line. The table of text pointers also has columns that no longer line up under each other. I want this block to match the project's standard formatting, so a formatting check passes on it and future translation edits produce small, readable diffs. The strings' content and behaviour must not change at all.

Today `DefaultText` declares each message as a static char array. For the longer ones (t13, t20, t21, t38, t39), the first literal starts right after the `=` and the second literal is indented to sit under the first quote. With names like `static char t38[] = ` that indentation is deep. The t38 and t39 lines are long and probably exceed the column limit the project's formatter enforces. Below the messages, the `table` initializer lists `none, t1, Zakoncz(), t3, Dalej(), ...` in two rows. The second row's `t13` does not line up in the same column as the first row's `Zakoncz()`.

The cause is just layout drift. These strings were probably edited by hand, and the result no longer matches what the formatter would produce. Nothing about the data is wrong. Adjacent string literals concatenate the same way whatever whitespace sits between them, and the table order is what maps ids to texts. So the fix must be purely whitespace.

For the split messages, I'll break after the `=` and indent both literals by one fixed step. The continuation then no longer depends on the length of the variable name, and every long message gets the same shape. I considered rewrapping the literals at different word boundaries to fit the width. I'm rejecting that because touching the text itself risks dropping a space at a join, for example between "podczas " and "końcowej". The existing split points, including their trailing spaces, stay exactly as they are. For `table` I'll only widen the padding so the two rows align column by column. The element order and count stay untouched, because `id` indexes into it directly. The lookups for 38 and 39 that follow also depend on those names staying as they are.

Nothing else in the file should need to change. It's still worth checking whether other language tables, and the uninstaller texts the comment mentions, have the same drift and should get the same treatment. A test cannot tell the difference between these layouts, so the useful check is that each `DefaultText` id returns byte-identical strings before and after. Running the formatter over the file should then report no further changes.